The desktop terminal panel still lets the operator use the origin and reset controls while the controller is in a run mode. In run modes those controls should be disabled, and they should come back once the controller is stopped, so nobody can drive the machine from the panel mid-run.

The existing test shows the panel already disables every control when the controller goes offline. It does not yet react to the controller's operating mode, so IDC_DT_ORIGIN and IDC_DT_RESET stay enabled whatever mode the controller is in. Probably the panel's periodic watch of the controller only looks at connectivity and needs to read the mode too, then set the enabled state of these controls from it. I'd rather hook into that existing watch than add a separate notification path, because the offline disabling already works that way. The test fixture's SetMode returns whether the controller counts as stopped, but that return value alone does not say which modes should leave the panel operable. I still need to check how "stopped" is defined for the other modes.

The test should step through a sequence of modes on the same terminal: 1 and 5 as running, 0 and 4 as stopped, and 2 as not stopped yet still operable. That last case matters, because operability cannot be just "stopped". It has to be "not in a run mode". Going from running to stopped in one loop also checks that the controls get re-enabled, not only disabled. After each switch the test pumps for 300ms so the watch has had a chance to update the panel.